Ending a product program by name stops only the first running instance it finds. On a shared machine, each signed-in user may have their own copy running, and the others keep running the old modules beside the new ones. Every instance should be ended.

Today TerminateProcessByName walks the process snapshot and lowercases each exeFile into a buffer before comparing it with the sought name. On the first match it sets found, calls EndProcess and breaks out of the loop. Any later instance of the same image, such as another user's tray program, survives. EndProductPrograms depends on this routine, so after an update those copies still run the old code. The fix is to drop the break so the loop keeps going and ends each match. found stays 1 on any match, and one that cannot be opened or ended still counts. I prefer this to having callers loop on repeated calls. That approach is what the current test encodes, and it would put the burden on every caller.

Each EndProcess call may wait up to kProgramEndWaitMs, so the total wait grows with the number of instances. The header comments for TerminateProcessByName and EndProductPrograms need to say "every instance" and "each". The test should create two matching processes with different casing and one unrelated process. It should check that a single call ends both matches and leaves the other process alone, and that a second call returns 0.